The watch list in the program test panel only shows each watched name's current value text. When a value moves during a run or a step, nothing draws the eye to it. Once the program stops or the link drops, the last values give no sign that they no longer follow the controller. Changed values should stand out for a short while. Values left over after a stop should look stale. Each value should stay with its watched name when rows are added or removed.

Today WatchList::ValueTexts turns the reply into one formatted text per row. The panel writes these texts into the grid by row index, so there is no memory of earlier values. With no memory, the panel cannot tell a change from a repeat or old values from live ones. I want a small model that keeps, per watched name rather than per row, the last text, the last float value and the time it last changed, plus one stale flag. I am keying by name in a map so that removing a row above POS leaves POS with its own value and its own mark. I am comparing the float values, not the texts. That way, picking more decimals rewrites the text without counting as a change.

The first value a name receives is not a change. Repeats do not refresh the mark, so it lasts until kChangedHoldUs after the real change. The comparison is bitwise with memcmp, because NaN never equals itself and a steady NaN would otherwise be marked on every reply. Empty row names are skipped. MarkStale keeps the values, clears every mark in the output, and lasts until the next Update. A test should cover these cases: the first value is unmarked, the mark lasts up to the hold boundary, stale cells keep their text, values follow their names after rows change, a decimals-only change gives no mark, and NaN stays unmarked. The panel then needs to paint the cells with a changed background and greyed stale text.